Every test class repeats the same setup by hand: a `std::unique_ptr<TestEnv>` built in `init()` and reset in `cleanup()`, and often a `ScriptedDialogs` too. The same handful of includes and helpers (file reading, clicking, modal-loop hooks) is duplicated in each file. This boilerplate is easy to get wrong and to let drift. Tests should share one common per-test setup and teardown.

The settings-store test today derives from QObject. It owns a `std::unique_ptr<TestEnv>` that `init()` creates and `cleanup()` resets, and it includes `support/TestEnv.h` for that. The SMTP, Thunderbird and text-window tests repeat the same pattern, some also with a `ScriptedDialogs` member. Now there is a shared `Fixture` base in `support/Fixture.h`. It owns `env` and `dlg` and runs the per-test setup and teardown itself. So this class can just inherit from it, drop its own member, and drop both slots.

A test with extra work of its own, such as unsetting `SSL_CERT_FILE`, still defines `cleanup()` but has to call `Fixture::cleanup()` at the end. Test bodies keep using `env->` unchanged, so this file needs nothing beyond the base and include swap. The `defaults_whenNothingStored` test should still pass. That pins down that each test still starts in a fresh environment with nothing stored.